The number boxes beside the arrows in the tool palettes ignore the keyboard. That covers feature density and radius on the Features tool, and height interval and height cursor size on the Height tool. Users can only reach a value by clicking the arrows step by step. Typing a number and pressing Return, Enter or Tab should set it just as the arrows would. Out-of-range values should snap to the nearest allowed one. The arrows, the setting in effect and the density menu's check mark should then carry on from the typed value.

Today the four palette boxes are display-only. TxtDensity, TxtRadius, TxtInterval and TxtHeightCursorSize show whatever their UpDown controls and the menu set. A keypress in them changes nothing. The existing test DensityAndRadiusShowTheValuesInEffectAndIgnoreTyping states this outright: it sends a "9" key event to TxtRadius, TxtDensity and TxtInterval and expects the text unchanged. That part of the behaviour is what I want to reverse. The rest of that test still holds: the menu updates the box, and moving the UpDown updates both FeatureRadius and the text. So I keep it, drop the typing loop and rename it DensityAndRadiusShowTheValuesInEffect.

The need is plain usability. Radius, interval and cursor size have wide ranges, and stepping through them one click at a time is tedious. The boxes already look like edit fields, so typing is what users try first. NumberBox has clamp-on-finish logic used elsewhere, and it gains a clampOnEnter hook on returnPressed. Leaning on that probably beats writing a second parser for these palette boxes. I still need to check how the palette boxes are wired to NumberBox and their UpDowns.

The value path has to run one way: typed text is parsed, clamped to the UpDown's range, and written into the UpDown. The existing UpDown-driven code then updates the global setting, the box text and, for density, the checked mnuFeatureDensity_N action. If the box wrote the global directly, the UpDown would keep its old value, and the next arrow click would jump from the stale number. That is why the test clicks the down arrow after every commit. It expects max(value − 1, minimum) both in the setting and in the text.

Several edge cases come up. Return and keypad Enter both need to commit, and so does Tab, which is really focus leaving the box. Above the range, "25" in density lands on 10 and "300" in interval lands on 255. Below it, "0" in density and "-4" in cursor size become 1. Non-integer text matters too: "12.5" in interval must give 12, so the box must not use a digits-only validator, which would turn that into 125. Garbage such as "x" in radius should end at 0. After a commit the box must show the clamped number, not what was typed.

The test has to behave like a user. It calls activateWindow and waits with qWaitForWindowActive so that real focus and key delivery work. It selects two features, a left and a right click on PicFeatures, so the density and radius boxes become visible. It clicks into each box, empties it with Home and Delete, types with QTest::keyClicks and ends with the row's key. A table of rows holds member pointers to each box and its UpDown, the tool to switch to, and a small function reading the matching global. I find the arrows as the UpDown's two QToolButton children and take the second as the down arrow. The last density row leaves density at 1, and the down arrow cannot go below 1. So at the end, only mnuFeatureDensity_1 should be checked among the ten menu items, which shows the menu follows typed input.

Two neighbouring test expressions get re-wrapped, the turnWheel call and a GTEST_SKIP message, to fit the line width. They change no behaviour. The test also needs QTest and QToolButton included.